Every settings menu builds its whole top page (kit place, retranslation hook, buttons, grid) in its constructor, so all of them are built when the tools view is created, even the ones an operator never opens. I want each menu's top page built only the first time it is needed. The calibrations menu must still set its sensor buttons from the datastore on every show, including when it is opened straight onto a sub-page, and must never touch buttons that do not exist yet.

Today the ConfigMachineCalibrations constructor calls mKit->setPlace and retranslateWith, adds the pages and the chain, then creates mFlowButton, mPressureButton and the other buttons. The other menus (ToolsViewConfigMachine, ConfigMachineImplParam, ToolsViewData, ToolsViewConsole, ToolsViewConfiguration) do the same through PageMenu. The plan is to give CalMenu and PageMenu a builder callback that they run when the top page is first needed. Pages and chains stay in the constructor because navigation needs their indices. Everything that fills the top page moves into a buildTopPage member, and local indices such as cultureIndex or jobParamIndex become members so the builder can reach them. I put retranslateWith inside the builder so that retranslate never runs against buttons that are still null.

The risk is in showEvent. It sets mFlowButton, mPressureButton and mTankLevelButton visible according to DS_FLOW_SENSOR_PRESENT and the others. If the menu is shown directly on a sub-page, the top page may never have been built, and those pointers are null. So before touching the buttons, showEvent asks mMenu->buildTopPage() to make sure the page exists. That call probably has to be a no-op after the first build, and I still need to confirm this in CalMenu. Any other code that reads mKit before the build also needs a look. ToolsViewConfiguration already switches to mMenu->kit() and adds its keypad on topPage() directly for that reason.

A test should open calibrations onto a sub-page first and then return to the top page. It should check that nothing crashes, that the buttons are built once, and that their visibility matches the datastore.